Layers with many turned or zoomed pictures are slow to draw. Each such picture is drawn on its own, one after another on a single thread, so a screen full of rotated sprites costs far more frame time than it should. Turned pictures within a layer should be drawn faster, using the machine's threads where possible. The frame must stay pixel-for-pixel the same as today: the same stacking order, and each picture keeping its own blend kind, opacity, colour tint, filter choice and screen-mask use. Plain and text pictures must draw exactly as before.

Today DrawPictureLayer walks gPictures and calls Render(1) on each picture in the layer, then turns the mask off. Inside PictureDrawer, a turned picture goes straight to PlatformDrawImageRotatedFast, or to PlatformDrawImageRotatedF for older game data. Every call rasterises one sprite on its own. That is the cost: many small draws, each too small to be worth splitting across threads. The platform already offers a held form of both rotated calls, PlatformHoldImageRotatedFast and PlatformHoldImageRotatedF, and a batch draw, PlatformDrawImagesRotated, that shares the target's rows among threads. The picture code just never uses them.

So I want to collect the turned draws of a layer and hand them over as one batch. The catch is order. Pictures overlap, and a string, sized, corners or unturned picture that sits between two turned ones must still land between them. I could batch every turned picture of the layer and draw the rest afterwards, but that reorders overlapping pictures and changes the frame. Instead I flush the held batch the moment a draw comes along that cannot be held, and once more at the end of the layer. Batches then run only over unbroken stretches of turned pictures, and the order is kept. I put this in the picture drawer and not in the platform, because only the layer walk knows where a layer starts and ends.

A draw can be held only when it is a plain turned image of a whole cell. The placement must not be kString, kSized or kCorners, s_.rotated must be set, and p_.cutEnabled must not be 1. The cut case matters most. That path makes a temporary handle and deletes it right after drawing, so holding a draw that points at it would use a deleted image. A Holdable() check covers all of this, and DrawOnce flushes first whenever it returns false. That also covers the unturned stretched path. The held list is a file-level pointer that is set only during DrawPictureLayer, so DrawPictureState called from anywhere else sees null, never holds, and draws at once. The flush is a no-op when nothing is held. I keep the vector static so its storage survives from layer to layer.

Per-picture state is the subtle part. Blend mode, opacity, tint, filter and mask are set around each draw. The held call has to capture all of that at hold time rather than read it when the batch is drawn, and I still need to check that the platform's hold functions do. A brightened colour is drawn in two passes. If both pass through DrawOnce, both are held in order, which should match drawing them one by one. The mask is only switched off after the final flush, so held draws that use the mask still see it on.

Nothing outside this file should need to change for the picture path, apart from including vector. A benchmark that holds 1,000 bilinear rotated draws and draws them as one batch, measuring both wall-clock time and the CPU time of all threads, would show whether the batching pays off.

The test should build a layer that mixes turned and unturned pictures, including some with a zero angle, plus <SQUARE> pictures divided into cells. It should vary blend mode, opacity, colour tint, mask use and nearest filtering per picture, and fill the mask with a pattern. It should render them one by one to get the reference frame, then call DrawPictureLayer with several row-band settings through SetTexturedBatchBands and require identical pixels each time. Finally it should restore the filter, the band setting and the screen mask.